When the program starts in window mode it opens only an empty main window with a title. There are no menus, tool bar, logon, object trees or place for child windows, so nobody can log on or work from the window. A real main window is wanted. Before logon it offers only Logon, Exit and help; after logon it enables the rest. It shows the source and target objects side by side, and it hosts child windows as tabs. Features that arrive later should still appear and report that they are not available yet. The self-closing used by automated checks must keep working.

Right now this header offers one entry point, RunMainWindow(title, onException). It starts the Qt application and routes escaping exceptions from event dispatch to the hook. It shows a main window with that title and returns when the window closes. When BRINDLEMOOR_QUIT_AFTER_MS is set, the window closes itself after that many milliseconds. The only thing the caller can hand over is a string, so the window knows nothing about the databases, the version, the log file or the product links. It can't be more than a shell.

The cause is simply that the window layer was never given the application's state. So I'll replace the title with a context struct that carries what the window needs: Version, where empty means this build's version; the Source and Dest facades; callbacks for source, destination and system information; ErrorLogFileName; and the product Links. The database objects stay owned by the application object, and the window only refers to them through TDBFacade. I could let the window create and own the connections, but then logon state would live in two places and the non-window paths would diverge. Keeping ownership where it is means the window is just a view with commands.

The window itself becomes TMainForm, a QMainWindow. It has actions named by object name so tests and later windows can look them up through Action("actLogon"). It also has the menus and tool bar, plus a left panel holding one TDBObjectView per side in a tab widget. A QMdiArea in tabbed mode hosts the child windows. Wizards, SQL windows, sessions, batch files, scheduled tasks and data view get their actions now. They call NotAvailable, which shows "<what> is not available yet." This keeps the menu layout final and lets later windows just connect to existing actions, with no reshuffling.

There are several edge cases. SetLoggedOn must switch the enabled states in both directions, so Logoff returns the window to only Logon, Exit and help. LogonOnFirstShow runs Logon from showEvent, but only on the first show; FShown guards that, because a window shown again after minimising must not prompt again. Automated runs have to turn that flag off or rely on the timer. The quit timer now has to close every window, not just the main one, otherwise a modal logon dialog would keep the loop alive and the check would hang. closeEvent probably needs to log off cleanly before the window goes away.

Other pieces move with this. Every caller of RunMainWindow has to build a context instead of passing a title. The logon dialog probably needs to open an SSH tunnel without a TDBLogon object, so the tunnel setup moves out of TDBLogon::OpenTunnel into a free ConnectThroughTunnel, and OpenTunnel just calls it. The host key question shown during that logon now includes the key type next to the fingerprint and length. The update check becomes a forward-declared member, and CheckUpdate(quiet) decides whether to report when nothing is found; I still need to look at how the update check reports errors.

Tests should pin down the enabled state of named actions before and after a logon and after a logoff. They should check that Logon does not run on show when LogonOnFirstShow is false, and that a not-yet-available action shows its message instead of acting. They should also cover BRINDLEMOOR_QUIT_AFTER_MS closing the main window even while a dialog is open, so RunMainWindow returns.